When a list download or upload fails, the log does not say enough to tell what went wrong. A download answered with an error status logs nothing, an upload logs only the bare status number, and a request that got no answer logs a cause but not where it was sent. Users cannot tell a wrong password from a wrong path, a proxy asking for its own credentials, a proxy refusing an HTTPS tunnel, or a server that is down. Each failure should log one line giving the host, port, path, user, the route taken, and the status with its reason phrase. The password must never appear in it.

Today `downloadList` logs "Downloading has been failed - …" and a generic "unknown error" line only when `send()` returns an error. When the server answers with a non-success status, the download logs nothing at that point, because the status does not decide the outcome there. `uploadList` logs "HTTP status N" for a non-success answer and nothing about the target. None of these lines say which host, port or path was tried, which user was sent, or whether a proxy was used. So a 401, a 404 and a 407 all look alike to anyone reading the log.

The cause is that the request object only gives the caller a numeric `statusCode()`. To log something useful I need three more facts from the HTTP layer. The first is the reason phrase of the last status line. The second is the status a proxy gave to a CONNECT tunnel for HTTPS; when that tunnel is refused, the request fails before the server is reached, so `statusCode()` stays 0. The third is which proxy, if any, the exchange went through. I am adding `statusText()`, `proxyStatusCode()` and `proxyUsed()` to `HttpRequest`. The reason phrase is read from each "HTTP/" header line, and the last one received wins.

On the engine side I want one helper, `logExchange`, that builds a single line and is called from every failure path: both send failures, the upload's non-success status, and a new non-success check in the download. The new download check only logs and does not change what the function returns. The helper has four cases. If there is a send failure and the proxy status is 300 or higher, the proxy refused the tunnel. If there is a send failure otherwise, there was no answer, and the line gives the route and the cause. If the status is 407 and a proxy was used, the proxy itself answered, since a plain HTTP request through a proxy gets its refusals as `statusCode()`. Any other status is the server's answer. I keep the existing log lines as they are and add this one after them, rather than rewording them, so anything that searches the log for the old text still finds it.

The URL's object carries the password in its query, so the path I log is cut at the first '?'. The user name is logged because it helps tell a credentials problem apart, but the password is not. When the reason phrase is empty, `statusDescription` leaves out the parentheses instead of printing an empty "()".

While I am in this file, the local helpers `trimmed`, `startsWithNoCase` and `base64Encode` move out to shared platform headers. The HTTP client has its own `trim` and `toLower` copies that should use the shared ones too. That also lets me drop the forward declaration that `buildUrl` needed. `proxyAuthorizationHeader` must keep the "=" padding, because proxies that compare the encoded text refuse credentials without it. I pass `Base64Padding::With` explicitly, and the comment in the header should point to where the padding rule now lives. The public `base64Encode` declaration goes, and I still need to check that no other caller uses it.

A client test should pin down the new accessors, using a table of rows. A direct request for an existing path gives 200 "OK". A direct request for a missing path gives 404 "Not Found". A plain request through a proxy that wants credentials gives `statusCode()` 407 with its reason. A secure request through that proxy fails `send()` with status 0, `proxyStatusCode()` 407 and the proxy's reason. `proxyUsed()` should be the proxy's host:port only on the proxied rows. The test server should see exactly two requests, which shows the proxy passed nothing on.